Head office currently serves every table with an id in the catalogue range as an ordinary catalogue table. Some of those tables, such as document details, taxes, amounts, free data, sub-movements and due dates, really belong to documents. They must travel only with their documents, because their references resolve by kind and folio. Sent alone, they land on whatever document at the branch happens to share that folio.

Right now the only test for whether a table is a catalogue is its id: the branch exchange treats anything between 0 and kUltimoIdCatalogo as a catalogue, and the head-office table list filters with "t.id between 1 and kUltimoIdCatalogo". Nothing in the schema module records that rows of DOCTOS_*_DET, IMPUESTOS_DOCTOS_*, IMPORTES_DOCTOS_*, LIBRES_* of documents, SUB_MOVTOS_*, VENCIMIENTOS_CARGOS_* and similar tables are owned by a document. I want a single fixed list of those ids in the catalogue-tables module, next to claseTabla. I'll expose it two ways: a membership test, so the request handler can refuse these tables, and the sorted ids themselves, so the SQL builder can add a "not in (...)" clause. A new table type would be more intrusive than a hard-coded list. Keeping the list sorted lets me use std::binary_search, and the numbers never come from outside input, so pasting them into SQL is fine.

The tests should check a mix of ids. Some must be in the list, such as 189, 95 and 218. Others sit right next to them and must not be: ARTICULOS, DIRS_CLIENTES, IMPUESTOS, LIBRES_CLIENTES, and 1005, which is a document family rather than a catalogue table. The tests should also check that the list is sorted and that every id in it exists and is classed as Catalogo.